Running the window toolbar test writes Qt's file dialog settings into my real configuration. When the test dispatches a "folder" action, the folder dialog saves its state as it closes, and that lands in my own QtProject.conf. A test run should never touch the user's real settings. The dialog's settings should go to the test's temporary home, and the real file should stay exactly as it was, or stay absent if it was never there.

The test ItsItemsAndADispatchByName gives an action an object name in odd case ("fOLDER"), presses it through ToolbarWindowMain_Pressed, and checks that the frontend was shown "Select". The folder dialog behind that action keeps its own settings under the QtProject name when it closes. Nothing redirects that write, so it goes to the real GenericConfigLocation. I could wrap the dispatch in a TempHome, but that is not enough on its own. TempHome swaps HOME and closes NSUserDefaults, and QSettings works out its user-scope path once, the first time it needs it. After that it keeps writing to the old place. So TempHome itself has to point QSettings' user paths, for both NativeFormat and IniFormat, at the config location under the new HOME. Its destructor has to point them back at the config location it saved on construction. Doing this inside TempHome fixes every test that uses it, not just this one.

In the test I hold the TempHome in a std::optional so I can drop it before the final checks. The checks should pin down three things. First, the dialog's settings file exists under the temporary home; I expect it at .qttest/config/QtProject.conf there, probably because Qt test mode is on. Second, the real file's existence matches what it was before the dispatch. Third, when the real file already existed, its modification time is unchanged. The "Untitled" dispatch afterwards stays a no-op.